The in-memory file system used by the save tests cannot play the part of the real one in several situations that the save and clean-up code now relies on. It has no read-only folders. It ignores file permission bits when opening. It reports no inode identity in stat results. It cannot list a folder or say whether a folder is writable. Its temporary-file template must end in "XXXXXX", so no suffix may follow. Tests need it to behave like the real system here. Otherwise crash recovery and refused-permission paths cannot be exercised deterministically.

Today CMemoryFileSystem treats every folder as freely changeable. Open finds or creates an entry without looking at the inode's mode. Rename, Link and Remove check only existence and device. FillInfo copies sizes and times but leaves the new device and inode fields of SFileInfo at zero. MakeTemporary rejects any template where the "XXXXXX" is not the last six characters. The interface now declares ListFolder and CheckFolderWritable as pure virtuals, and the real system implements them. So the memory system will not even compile until it provides them.

First, a per-folder writable flag, default true, set through SetFolderWritable. Every name-changing operation consults it. Creating in Open checks the folder it creates in. Rename needs both source and target writable. Link needs the target, and Remove the folder. I place these checks after the existing ENOENT, EEXIST and EXDEV checks, so those errors keep their precedence and EACCES appears only when the operation would otherwise go ahead. CheckFolderWritable then falls out: ENOENT for an unknown folder, EACCES when the flag is off, 0 otherwise. I model this as a folder flag rather than folder mode bits. The real implementation uses faccessat with W_OK | X_OK, and the tests only need "may change names here or not".

Second, opening existing files should honour the owner bits, as a non-root user meets them. I ask for 0400 always and 0600 when openReadWrite is set. I am not modelling a write-only open. Probably nothing opens that way, but it is worth a glance at the flag set. Running as non-root matters because tests that strip a file's read bit must see EACCES, which a root process would never get.

Third, identity. The real FillInfo now fills device and inode from stat, likely so the save can tell whether a backup name and the target are the same file. For the memory system I add an overload that takes the inode id, and I use it from StatFile and StatPath. Ids come from m_nextInode and are unique across folders, so the id alone suffices as the inode number. Device stays zero because the overload does not set it. That may be worth revisiting if code compares devices across MakeFolder devices, but the inode is what distinguishes files here.

Fourth, MakeTemporary. The real version now uses mkostemps with the bytes after the last "XXXXXX" as a suffix. The memory system must match: the last occurrence from rfind, then the unique digits, then the rest of the template. I still reject a template with no marker. I also reject one where a '/' follows the marker, because the replaced part must sit in the final name. The real side only checks for the marker, so the memory system is a little stricter. ListFolder returns ENOENT for an unknown folder and otherwise reuses the existing List helper.

Tests should pin down several behaviours. A read-only folder fails creating, renaming in or out, linking into and removing, each with EACCES, while reading files there still works. Opening a 0200 file fails, and opening a 0400 file read-write fails. Two names linked to one file stat with equal inode numbers, and distinct files differ. A template like "nameXXXXXX.tmp" yields six digits before ".tmp". CheckFolderWritable and ListFolder return ENOENT for missing folders.